The test helpers that write GIF and BMP files describe the file to build with types named GifSpec, GifFrameSpec and BmpSpec, and tests hold them in variables called spec. "Spec" reads as if it meant the format's specification, not a description of one particular test file. More tests that build pictures are on the way, so the wording should be fixed now. Test authors should write GifRecipe, GifFrameRecipe and BmpRecipe. Every writer and every test that uses them should read the same way, and nothing about the bytes produced or the assertions should change.

The GIF decoder tests build their input through testing::WriteGif, which takes a GifSpec: screen width and height, a global palette, a background index, an optional NETSCAPE loop extension with its count, a trailer flag, and a list of GifFrameSpec entries. Each frame carries its position, size, indexes, delay, disposal, transparent index, local palette and interlace flag. The BMP writer follows the same pattern with BmpSpec, and MakeDibIcon fills one in before passing it to WriteBmp. In these files "spec" is a set of ingredients for one synthetic file. Next to code that decodes a standardised format, though, it is easy to read it as the format specification. I want the name to say what the object is: a recipe for the bytes the test wants.

A plain rename is the way to do it. I could keep the old names as aliases so that callers can move over gradually. That would leave two words for one thing, and the next tests would copy whichever one they happened to see first. The helpers live in test support and every caller is a test in this project, so I can change all of them at once and drop the old names.

The rename covers the declarations in the picture writers header, which I still need to open and edit. It covers WriteGif and WriteBmp, which keep their behaviour and only change their parameter types, and the local variable in MakeDibIcon. In WriteGif, the screen descriptor, the loop block built from loopCount and loopCount >> 8, the per-frame control blocks, and the step that drops a trailing ';' when trailer is false all stay the same. In this decoder test file, the using-declarations, the Filled helper, Decode, Animator, and each test's local spec variable all become recipe. The GIF animation tests need the same treatment for SolidFrame, TimedGif and the composition tests, including the designated-initialiser form of the braced construction. That form depends on the field order width, height, globalPalette, which does not change. The new slideshow controller test includes the same writers header, so it should start out using the new vocabulary.

I also rename the locals from spec to recipe. If I left them, a line like `GifRecipe spec{8, 6, kPalette}` would bring back the word I am trying to remove. BmpRecipe's parameter in WriteBmp is still called s, which is short enough to leave alone.

There are some edge cases to watch. The aggregate initialisation `GifRecipe recipe{8, 6, kPalette}` and the designated form depend only on member order, so they carry over unchanged. The interlace test rebuilds from the same recipe after flipping interlaced. The opaque-frame test edits transparentIndex between its three Animator calls. The disposal test is parameterised. All of these just change which name they use for the same object. I need to grep for any remaining GifSpec, GifFrameSpec or BmpSpec, including in comments, and for any `spec.` that was missed, so the build fails loudly now and not later.

No new test is needed, because the change is purely a rename. The existing tests are what pin it down. The byte output of WriteGif and WriteBmp must be identical, so every decoder, composition, disposal, out-of-order, clipping, oversized-screen, missing-trailer and animation-timing test has to pass exactly as before, with the same frame counts, delays, loop counts and pixel values. If any expectation needs editing, the rename has changed behaviour and I have made a mistake.